The file-type, drive-selection and extension-picker dialogs open as ordinary resizable-looking windows with default decorations and wherever the window manager puts them. They should behave like classic fixed dialogs: a title bar with only a close button, and centred on the available screen area.

Right now TfrmStatList just calls setFixedSize(367, 348) and takes Qt's default window flags and placement. TfrmWhichDrive and TfrmSelectExtension do the same with their own sizes. So each dialog gets whatever minimize and maximize buttons the platform adds, and no explicit position. Fixing every constructor by hand would copy the same flag set and centring maths three times. These dialogs already share pixelFont, makeTitleLabel and buttonFace through DialogLook, so I'll add one helper there. It will set Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, fix the size, and move the dialog to the centre of screen()->availableGeometry(). It also needs a guard for a null screen.

The helper is not specific to selection dialogs, so I'm moving DialogLook into controls and updating the includes in all three files. Other users of the old path still need checking. A test should confirm the fixed size stays the same and the window flags exclude minimize and maximize. It should also confirm the dialog's top-left is the centre of the screen's available area minus half the size, with integer division.